Case-insensitive comparison is defined twice: music categories and the music file list fold case one way, and favorite names and favorite paths fold it another. The two can drift, so "the same name without regard to case" could mean different things in different parts of the app. I want one rule, covering every script including full-width Latin, used everywhere a user-facing name or path is compared this way.

Today the music code has a private foldCase that lowers pure-ASCII text with rtl::LowerAscii and sends anything else through QString's toCaseFolded. The favorites code has its own folded, which always goes through QString::fromUtf8 and toCaseFolded. For ASCII the two should agree, since Unicode folding maps A–Z to a–z, but they are separate pieces of code with separate paths, and nothing keeps them in step. I could make the favorites code call the music helper, but that would tie favorites to music internals. Instead I'll declare one pure function, CaseFolded, in a small util header. Its comment will say it uses Unicode case folding for every script and point callers to AsciiCase.h for settings-section names and extensions, which deliberately compare ASCII case only.

CategoryKey, ListMusicFiles' sort key, SameFavoriteName and the duplicate check in AppendFavoriteItems all switch to CaseFolded. The favorites file then no longer needs QString. The implementation file still has to be written and added to the build, and it must keep working on any thread. Tests should check ASCII mixed case, accented letters, full-width Latin, and empty text, and confirm that names differing only in case still sort in the same order in ListMusicFiles.